The route benchmarks give misleading numbers depending on registration order. The cold-write benchmark frees a large amount of route point memory, and whatever runs after it looks slower than it really is. Order the benchmarks so each one measures its own cost fairly.

Right now the benchmarks are registered in the order RouteWrite, RouteWriteCold, RouteRead, RouteRawCopy, and Google Benchmark runs them in that order. RouteWriteCold builds and then frees about 115 MB of route points. That leaves the heap fragmented or trimmed, so RouteRead and RouteRawCopy allocate into a worse heap, and their timings come out inflated. Their numbers say more about the cold benchmark that ran before them than about their own code.

I could try to fix the heap itself, with allocator tuning or forced trimming, but that is fragile and specific to the platform. The simpler fix is to run the heap-disturbing benchmark last: RouteRawCopy, RouteWrite, RouteRead, then RouteWriteCold. I also want a comment explaining why it is last, so nobody reorders it later by accident. Filtering with --benchmark_filter still works. Any new benchmark needs to be registered above RouteWriteCold. No test applies here. To check it, I can confirm that RouteRead's timing stays the same whether it is run on its own or after the full ordered suite.